When a character is imported, colours given by value instead of by palette name join the palette with whatever name they carry, and that is usually none. Several colours can then share a name. Paths and the palette look colours up by name, so saving such a character gives a parts file that does not read back as it was. Every unlocked colour should end up with a unique name after import as well as after reading.

Right now a file-local helper in the reader, makeColorNamesUnique(const QList<ZDLColorPtr>&), runs only in CharacterModel::initWithCoder, which is the path for reading an archived character. It uses UniqueNames to rename every unlocked colour whose name is also held by a later one, in linear time. The import path goes through updateColors, which appends colours by value through updateColorsIn, and it never calls that helper. So an import with two unnamed value colours leaves duplicate empty names in the palette. The fix is to move the helper onto CharacterModel as a public member that works on m_colors. initWithCoder keeps calling it where it does now, and updateColors also calls it after the parts are walked, before lineColor and the fill colour are taken from colorAt(1) and colorAt(2). Putting it in updateColors covers both older files and imports in one place, which is better than patching each caller. The UIUtils include then probably isn't needed in this file.

Locked colours keep their names. Among duplicates, the last colour keeps the name and the earlier ones are renamed, which matches what the parts-file reader does. A test should import a file whose curves have unnamed value colours plus a named Skin, then check the palette names in order. It should also check that a path's line colour is the colour that kept the empty name, and that saving, reading back and saving again gives identical bytes.